Several places enable and disable the main window on their own: the search wait dialog, the batch dialogs and the start-up login. Whichever finishes first re-enables the window, even while another still needs it blocked. A search could also start before a stored login is done. One authority should decide whether the window takes input.

Today TFrmWait calls setEnabled(false) on the main window when it shows, and the diagram build re-enables it afterwards. UserController disables the window in StartLogin and re-enables it in loggedInHandler. The batch dialogs also disable their owner. Because each caller flips the same flag, they clobber each other: a login finishing mid-wait unlocks the window, and a wait ending re-enables it before login. So I want a single WindowLock owned by the main window, with holders registered by identity (hold/release) and a separate login-pending state. The window is usable only when nothing holds it and no login is pending. The main window exposes windowLock() to satisfy the interfaces that the search, device-menu and batch controllers depend on, and it passes the lock to UserController and TFrmWait.

Login pending has to be known before the window first shows. Otherwise a timed save or search could slip in, so UserController's constructor reads the stored credentials and sets it. If the settings cannot be read, it stays pending and StartLogin reports the error. TFrmWait releases its hold in done(), and must tolerate a null lock. I still need to check the diagram build and the batch controller for leftover setEnabled(true) calls. Tests should cover overlapping wait and login in either order, with the window enabled only after both end, and a release repeated for the same holder.